The Variant kind for 32-bit integer arrays is spelled the same as the host::ArrayI4 vector type, so code that switches on Kind reads as if it names the type. Callers should use the distinct name Kind::I4Array instead, with recorded output left unchanged.

Today Variant::Kind has an enumerator ArrayI4, and host also has a type alias ArrayI4 for std::vector<std::int32_t>. Being scoped, the enumerator does not clash with the alias for the compiler. But in Recorder::render the line `case K::ArrayI4` sits two lines above `v.as<host::ArrayI4>()`, and the tag and the type are easy to mix up. Renaming the enumerator to I4Array keeps the alias as it is. Every switch on Kind has to follow: the number conversion, describeValue, and toVariant with its SAFEARRAY. Other switches on Kind probably exist elsewhere and still need a check.

While in render and log, I replace the comma join `(i ? "," : "") + render(...)`. It picks a const char*, builds a temporary std::string, then appends it. Instead I append ',' when i > 0, then append the rendered item. The output is the same. A test should check the exact text for an empty array, a one-element array and a multi-element array, plus args lists with one and with several items, with no leading or trailing comma.